Stopping a running cut is treated as a failure today. The user presses Stop, the cut ends cleanly with nothing partial left, and then an "Error converting file" message appears. This is confusing and wrong, because the user asked for the stop. A stop should end quietly with "[Stopped]" in the progress label, while real failures still report an error. Separately, a click on the slider track should move the picture to where the handle ends up.

Right now the encoder reports a user stop as "S:Cancelled" followed by "S:Error" and sends a message through the sink. The cut-flow tests follow that behaviour. In powerOffAfterEveryEnd, every mode except "done" counts as failed and expects one message, and the "loop" case expects two: the refused Close plus the error. I'm making the converter record a stopped result that is separate from an error and send no message for it, so these expectations have to change. stopMidCut should assert that no message was shown at all, alongside the "[Stopped]" label, the "Start" caption, the absence of child processes and the absence of a partial file. In powerOffAfterEveryEnd, the count becomes one for "loop", because only the "Please Stop the running task first." refusal remains. It is one for "fail" and zero for any other end. The existing check that the first "loop" message is that refusal stays as it is.

For the slider, the window now seeks on MouseUp through a queued call. This is because the slider raises its release before a track click moves the handle. The queue also collapses repeated releases into a single seek. The drop test should therefore emit MouseUp rather than Click, which drives the release the window actually reacts to. It already waits with QTRY_COMPARE on lblTime, so the queued seek has time to land at "00:00:05/00:00:06". Whether Click still triggers a seek anywhere probably needs a look.